Adding a tree to the library spends about half its indexing work on a second name index. The trigram index exists only to find fragments of three or more characters, and the pairs index could serve those lookups too. Each run also reads every file again to compute its MD5, even when the file has not changed since the last run. If a run is stopped before it stores its tree, the digests it has computed are lost.

I want `--find` to keep its exact results for fragments of every length and for globs, but with one name index instead of two. I want unchanged files skipped on later runs, and digests kept when a run is stopped. A library made under an older schema has to upgrade in place, and searching it must still work afterwards.

The schema is at version 3 today. It keeps a contentless trigram FTS table, file_name, and a contentless pairs table, file_short, and DropSnapshot has to delete rows from both. Schema 4 drops file_name. For a fragment of three or more characters, the search asks file_short for rows holding every pair inside the fragment's runs, then checks each candidate row against the fragment itself, because those pairs are only a superset filter. A stamp (size, mtime_ns, inode) is stored with each digest. A new digest_kept table holds the digests of a run that has not stored its tree yet. StoreTree takes a stamp lookup and writes the stamp only when the row has an MD5. The migration also has to add the two columns to file.

The test that works under the older schema needs rewriting. Today it only drops file_short and sets user_version to 1. That no longer gives a real version-1 library: it would still have digest_kept and the new columns and would lack file_name, so the 1→2→3→4 chain would fail or test nothing. The test therefore has to drop digest_kept, drop mtime_ns and inode, and recreate file_name as an fts5 trigram table. Only then does migration 2→3 find the layout it expects, and 3→4 can drop the table again. The final user_version check moves to 4.

The new search path needs its own cases. A three-character multibyte fragment (旅行の) should find only the png. A five-character fragment, "HOTO.", must match case-insensitively and find only Photo.jpg. The important case is "otot": "Photo.jpg" contains the pairs "ot" and "to", so the pair query returns that row, but the fragment "otot" does not appear in the name. The search must return nothing, which shows the per-row check actually filters out candidates.